Run-wide switches such as folded spectra, SNP ascertainment and the ascertained panel size, monomorphic-site inclusion, the minimum valid SFS entry, console output and the number of random numbers kept are stored in process-wide statics. These are `AFS::foldedSFS`, `TSimSettings::SNPascertainment`, `TSimSettings::ascertainedSize` and similar globals. Every test that changes one has to save and restore it with a guard object, and a mistake leaks state into later tests. I want these settings carried as an explicit per-run value handed to the spectrum containers and writers. Then two runs, or two tests, can hold different settings without stepping on each other.

Today the spectrum tests open with `TSwitchGuard guard;`, and the simulation-step tests use `TSimSwitchGuard`. They then assign statics such as `AFS::foldedSFS = true`, `TSimSettings::SNPascertainment = true` and `TSimSettings::ascertainedSize = 4`, and reset some of them by hand before the guard restores the rest. `AFS`, `multiSFS`, `TObsAFS` and `printNumMonoAndPolymSites` read those statics implicitly. As a result, whether an object writes folded copies or ascertained file names depends on whatever global state exists when the call happens, not on anything the object was given.

The cause is structural. Option evaluation writes directly into `TSimSettings::...`, `GlobalRandom::numRanNumToKeep`, `OUTPUT_DNA_AS_SNP` and `consoleOutput`, so every reader is coupled to those globals. I am grouping these into one run-switches structure that option evaluation fills in. The `evaluateAscertainment`, `evaluateDnaAsSnp` and `evaluateMemory` functions gain a `TRunSwitches&` parameter and write into it, with the ascertainment default panel size of 2 kept. Every container that consults a switch receives a reference to it at construction. I considered a thread-local or scoped-override singleton, which would spare the constructor churn. It would still hide the dependency, though, and it would still need guards in the tests. Passing the structure explicitly makes the dependency visible at each call site and lets a test build a fresh default just by declaring `TRunSwitches sw;`.

In this test file, `observedAFS` gains a switches parameter and forwards it to `AFS`. Each test declares its own `sw` and passes it to `AFS`, `multiSFS`, `TObsAFS` and `printNumMonoAndPolymSites`. The guard `using` declaration is dropped. Elsewhere, `setMode`, `runSteps`, `readBack` and `simulatedData` take the switches in the simulation-step tests. `TObsSimSFS` is constructed with them, and the likelihood tests set `sw.minValidSFSEntry` and `sw.includeMonoSites` instead of the `AFS` statics. Files that only included `foundation/globals.h` for these values can probably drop that include. Other readers of the old statics, such as the random number pool size, still need a look to make sure none are left reading a stale global.

One subtlety is that containers hold a reference to the switches, so mutations after construction are still seen. In the layout test, `a` is built before `sw.SNPascertainment = true` is set, and it must still produce `run_DAFpop0-asc4.obs`. That only works if `AFS` stores a reference or pointer, not a copy, so I need to make the member a `const TRunSwitches&` or a pointer. That choice also makes copy assignment matter. `a = observedAFS(...)` assigns one `AFS` to another, so a reference member would delete the assignment operator, while a pointer keeps `AFS` assignable. Copies pushed into `written` outlive nothing problematic, since `sw` lives for the whole test.

Folding is another interaction. `f` is created after `sw.foldedSFS = true`, and resetting the flag to false afterwards must not affect later objects. That now happens naturally because each test owns its `sw`, so a forgotten reset cannot leak across tests.

The tests should pin down several behaviours. The written layouts stay byte-for-byte the same, including the expected-pair comma, the folded MAF copies and the `-asc4` suffix. Round trips read back unchanged under each mode. Refusals still name the offending file. Likelihood worked examples still match with `minValidSFSEntry` and `includeMonoSites` set per run. A default-constructed switches value should match the old static defaults, so the tests that set nothing behave exactly as before.